In the projects list, a project name too long for its column gets cut off, and there is no way to read it in full without widening the column. Hovering over a name should show the whole name, so that long names can be told apart.

Today, ProjectTableModel::data returns only a centre alignment for Qt::TextAlignmentRole and returns an empty value for every role other than Qt::DisplayRole. That means the view has nothing to show on hover, and a clipped name stays clipped. The smallest fix is to answer Qt::ToolTipRole for column 0 with project_at(row).project_name. I am limiting it to the name column. The other columns hold short values like the VPN type and version, and the password column shows masked text, so a tooltip there could expose the real password and must not be added. I am also making the tooltip unconditional instead of only when the text is elided. The model cannot know the column width, and a tooltip that matches the visible text does no harm.

The existing projects page test already sorts rows as Alpha, beta, gamma. It should check that the tooltip on row 1, column 0 is "beta". That confirms the tooltip follows the row as displayed, not some other ordering.